Our test files leave their helpers, case tables and test bodies either at global scope or in a bare anonymous namespace, and some assertions sit as unbraced statements under an `if`. When the test sources are built together into one binary, or with stricter warnings, this risks name clashes between files and ambiguous-`else` warnings. Every test file should keep its contents private to itself and compile cleanly, with no change to what the tests check.

This administration-rules test file declares its TEST bodies directly at global scope with no namespace at all. `MessageOfEachLine` also has an unbraced `EXPECT_EQ` as the body of an `if`. The gtest assertion macros expand to an if/else construct, so compilers can probably flag that as an ambiguous `else`. The other test files have the same unbraced pattern and only a bare anonymous namespace, so I am treating this as one convention across the suite. Each file gets an outer namespace named after the test, then an anonymous namespace inside it. That keeps symbols internal and gives them a distinct qualified name if files are ever merged or built as a unity build. Every conditional expectation also gets braces.

Here I open both namespaces after the include and close them at the end of the file. TEST macros register fine inside a namespace, so discovery and test names stay the same. In the stream-printing file, `operator<<` for `Lingua` has to stay outside the wrapping namespaces, probably so gtest's printing finds it, so that file closes and reopens them around it. The check is a clean build with the stricter warnings and the same set of tests passing.